When the client starts again after an earlier run, the only way to clean up a program that run left behind is to end any running program with the same file name. That can hit a program the client never started. The client should be able to end exactly the process it recorded earlier, and only while it is still that same process. The test fake needs the same ability, so tests can show which process got ended.

Today the runner interface has only EndLeftOver, which goes by file name alone. The real runner walks a process snapshot for it. A stale process id is not enough to replace that, because the system reuses ids. So the identity I keep must pair the process id with its creation time, and the runner should end a process only when the id, the start time and the image file name all still match and the process is still running. That means every child has to report its identity, which adds a new method to IChildProcess. The fake ChildHandle in this test runner just forwards it to FakeChild. The real implementation probably uses GetProcessTimes together with QueryFullProcessImageNameW.

In the recording runner, Start gives each FakeChild its own made-up identity when it is created: id 1000 plus the number of children so far, and start time 5000 plus that same number. No two children share one, so a test can tell them apart. EndRecorded copies the children list while holding the mutex and then scans the copy without the lock, because Terminate may take the child's own lock. A child counts only when its identity is equal, it has no exit code yet, and its Name is the file name. On a match it writes "end recorded <name> <pid>" to the transcript, terminates the child and returns true; otherwise it returns false. Tests should check four things: a matching live child gets ended; nothing happens when the pid matches but the start time differs; nothing happens when the name differs; and a child that already exited is left alone.